When a page is taller than the layout's extent, everything laid out past that point gets stacked at the extent. Scrolling to the end of such a page (for example thousands of 100,000-pixel tables, or tables followed by closing text) paints those piled-up blocks over each other, and the result is a garbled smear. That content is out of reach of the scroll bar anyway. At the extent, nothing should be drawn. Scrolling to the end should show a clean screen, and hit testing up to the extent should keep working.

Layout already clamps block tops so that none goes past kMaxExtent. The page-extent test checks that every BlockTop stays at or under it and never moves backwards. Drawing, though, walks every block in TCell::Draw and draws each one that hasn't Failed. So the thousands of blocks that land at the extent all paint in the same place. The test currently treats this as intended: it expects the closing "end" text drawn at 0,47 on the last screen. For one line that looks reasonable. For hundreds of tables it is overdraw nobody can read.

My fix is in TCell::Draw. The loop stops as soon as the running y reaches kMaxExtent, so nothing laid out at the extent gets drawn. I'd rather not change layout, because block tops, IndexToPoint and hit testing depend on the clamped positions as they are, and the extent guarantees should stay as they are. A check per block in the draw loop is cheap, and because y only grows there, breaking out of the loop is correct.

In this test the last screen, 50 above the extent, should now record no text at all. The hit-test half still has to draw: at point.y() - 50, the canvas log has to be non-empty after clearing it, so the early stop doesn't suppress ordinary drawing above the extent. On the control side, a page of 6,000 tall tables followed by text should scroll to its maximum and show no ink.